The answer to a waiting host request (key pressed, choice made, choice already sent by a table or list, escape requested, memo to follow, field tapped) lives in the app-wide state, where any code or test can write it. Closing the window, for instance, sets the escape flag directly. This answer should belong to the part that answers the host and be cleared each time a wait begins. Tests should only read it, not preset it, so the picture-enlarging tests keep proving that the first confirm or back press only restores the picture.

Today `StatoApp` carries `TastoPremuto`, `SceltaFatta`, `SceltaInviata`, `UscitaRichiesta`, `InviaMemo` and `CampoToccato`. `RisposteHost` reads and writes them through `c_.s` in `azione()`, `Rispondi_Host()` and `Screenalfa()`, and `Avvio::FormClose` sets `UscitaRichiesta` itself alongside `ChiusuraFinestra`. The image-host tests reach into `x.f.stato` and clear `TastoPremuto` and `UscitaRichiesta` before clicking, so they depend on the flags being shared and writable from anywhere.

I move these fields into a small struct owned by `RisposteHost` as `r_`. Outside code gets a const `Risposta()`, the key and tap handlers, plus `SceltaDaElenco(bool)` so tables and lists can record a choice without touching the fields. `FormClose` stops setting the escape flag. `Screenalfa` already turns `ChiusuraFinestra` into `UscitaRichiesta = true`, so closing still reads as an escape for a request that waits. I prefer this to keeping the fields in `StatoApp` behind conventions, because a single owner makes the clearing at the start of each wait the only reset.

In these tests the `x.f.stato` reads become `x.f.finestra->risposte.Risposta()`, and the manual clears go, since tests can no longer write the state. I still need to check that nothing earlier in each test leaves a key or escape set. The first confirm press must leave `TastoPremuto` empty and the second must give "D". The first back press must leave `UscitaRichiesta` false and the second must set it. Probably the wait begun by the screen sent during setup clears them. The table tests change the same way for `SceltaFatta` and `SceltaInviata`.